The commands that check loads tell the user about failures inconsistently. Checking a load file prints a closing line with the load count, how many fail, and which load has the largest ratio. The project's own summary and check commands, and checking with combinations, print no such line. Their JSON also does not say which load governs. Every load-checking command should end its text output with the same verdict line. Every JSON output should name the governing load, with its id, its printed name and its ratio, so scripts and readers get one answer everywhere.

In this file, printTable builds the closing line by hand. It prints countOf(...) and the failing count, then adds ", largest ratio …" with the governing load's ratio formatted "#0.000". The load's id is printed as text when it is a string and dumped otherwise. printJson writes summary.failing, maxRatio and maxRatioId from the same LoadVerdict. Nothing else in the project builds that line. runCheck and runCheckWithCombinations each recount failures with loadFails.

I'll move the line and a governing JSON object into a shared governing_output unit. They will be verdictLine and governingJson, and both take a LoadVerdict and a LoadNaming callback. The naming differs by caller. Here a load is named by its file id, which may be a string or a number. Project loads are 1-based indices. Combinations are named by their name. A callback keeps one formatter while each caller supplies its own naming. I considered passing an id-to-string map instead, but a callback avoids building names for loads that never govern. Here loadNaming captures the file by reference and returns the raw id plus its text form, so the line stays as printTable printed it. In JSON the summary gains a "governing" object. maxRatio and maxRatioId stay, so existing consumers keep working. With no governing load, governingJson returns null. In the verdict line the ratio now comes from verdict.largestRatio rather than the result row, which should be the same value but is worth a glance.

Elsewhere, summary and check print the line under the project table, and summary --json gains "governing" and "failing". Combinations judge project loads and combinations together. loadFails can then go. Tests should pin governing.id and governing.name to maxRatioId and governing.ratio to the max ratio. They should also recount the failing and largest loads of the forty-load project against the text line and the JSON, and expect null governing for a project without loads.